Several reference tests repeat the same scaffolding. Each one has its own helper that runs a MAXScript and reports script errors, its own helper that evaluates a script and checks for a true answer, and its own steps for making a helper node, pointing its file name at the saved referenced file and re-enabling the accessor. The duplicate-clones test and the material-reload test carry copies of all of this. I want these tests to share one fixture for the scripted-reference setup, so a fix to script error reporting or to reference creation is made in one place.

Right now DuplicateClones derives from recordstest::MergeFixture and defines a static Run that clears the host script error events, expects ExecuteMAXScriptScript to succeed, and turns every recorded error into ADD_FAILURE. LocalInBoth evaluates its script into an FPValue and accepts only a TYPE_BOOL result that is true. The test body then makes a helper named "Ref", disables the accessor, writes file.wstring() into kHelperFileName on the param block, and enables the accessor again. MaterialReload holds the same Run, plus a Shown that is the same boolean check. These copies have no reason to differ, and they can drift apart.

I'll move this into a fixture in typestest, ScriptedReferenceFixture. It provides RunScript with the same error reporting, ScriptAnswersTrue with the same strict bool check, and NewReferenceToFile, which makes the helper and points it at the saved file. The fixture probably builds on MergeFixture, since the tests still call SaveReferencedFile and need the file member. That means its own header takes over the iparamb2 and mxs includes these tests no longer need directly. DuplicateClones keeps LocalInBoth, because that query is specific to it. It builds the script string as before and passes it to ScriptAnswersTrue. I'm not pulling the node-counting query into the fixture, because it belongs to this test alone.

The behaviour has to stay exactly the same. An answer that is not a bool must still count as false, script errors must still fail the test rather than pass quietly, and the accessor must be disabled only while the file name is set, as before. Both test files need their includes and using declarations changed. No new tests are needed: the existing parameterised cases should pass unchanged, and that is what shows the refactor kept the behaviour.